Exporting a list with film cards is slow. Each card is first built in a staging folder beside the export, and then every one of its files is moved into the card's own folder, one at a time. Each of those moves changes two folders, and together they make up most of the time spent writing. When a card's folder does not exist yet, the card should arrive in a single step. When the folder already exists, the user's files in it must stay untouched, and the card's files should be added next to them as they are today.

Today, `Place` moves the files staged for row i from `StagingOf(i)` into `CardFolder(i)` one at a time. Per card it makes or finds one or two folders and records each file in `Card.Written`. When the card's folder is free, this is wasted work: the staging folder already holds exactly the card, so one rename of that folder would do. Each per-file move changes both the source folder and the destination folder, and that repeated folder churn is where the cost lies.

I'll add `MoveWhole`, which `Place` tries first whenever there are staged files. It calls `renameat2` with `RENAME_NOREPLACE`. That flag matters. A plain rename could replace an empty folder that stands there, and a prior existence check would leave a race window. With the flag, the kernel refuses if anything at all stands at the target, including a link, and in that case I fall back to the existing per-file path. Some refusals mean the whole-move approach can never work here: `EINVAL` or `ENOSYS` (the file system or kernel lacks no-replace rename) and `EXDEV` (the cards sit on another file system). For those I turn `wholeMoves_` off so later cards don't ask again. `ENOENT` means the parent "filmcards" folder may have vanished, so I clear `cardsFolderStands_`. That parent is made once through `Card.Written.MakeFolders` and remembered. After a successful move, the bookkeeping has to match what the per-file path would have recorded. I note the card folder with a new `TWrittenFiles::AddFolder`, note each subfolder once (such as a thumbnails folder, if the card has one), and mark every file as new. That way cancel and cleanup undo it the same way. The slot's own folder leaves along with the rename. So the worker that next takes that slot has to make it again, and I still need to check that it does.

The test pins down both branches. I compare inodes. In the free case, the card folder's inode must equal the inode of the staged slot, which proves a single whole move. In the standing case, the folder must keep its original inode and the user's notes.txt must survive. In both cases Take reports no failure, nothing is left in `Finish`'s leftovers, index.html and 000.jpg are correct, and the staging folder is gone afterwards.